When a controller that answers the alarm-word request has no zone with status bit 0x400 set, the scan stops asking for alarm words. The last alarm bits then stay in the zone records, so an alarm that has cleared keeps showing until another one comes. A zone without that bit should report no alarm. Bits that an older controller, read through the short status words, gets from those answers should still be kept.

Step 3 of NextScanRequest asks "KALALM=" only while almState is unknown, or when it is Supported and some zone's status has 0x400. Otherwise it asks nothing and leaves zones[].alarm as it was, so a stale alarm lingers. Output levels already have the same pattern. The scan records the skip in ScanSkips, then ClearIdleOutputLevels zeroes the level of zones lacking 0x4000. I'll mirror that. I add an alarmWords skip flag, set it only when almState is Supported and the request is left out, and add ClearIdleAlarmWords, which ScanTick calls next to the output clearing. When almState is NotSupported or unknown, nothing is cleared.

The edge case is a controller whose sumState is NotSupported. Its alarm bits also come from the "KALPSS="/"KALPS2=" answers, so the clearing must keep those bits (0x361E | 0x01E1) rather than zero everything. The clearing is per zone and only touches zones without 0x400.

Tests should cover a controller that is too old, an unknown almState, no zone in alarm, one zone in alarm, and the short-status-word mask.